The error messages raised while sorting index keys through temporary files are still in English and are labelled "index keys", unlike the other messages in the program, which are now in Serbian. Creating, writing or reading back a sort run should fail with a Serbian message that says what went wrong with the temporary file for sorting keys. That keeps the program's messages in one language for its users.

Today NtxKeys throws Error with the label "index keys" and an English text in three places. It does so in spill() when std::tmpfile fails, when fwrite of a block comes up short, and in forEachSorted when fread of a run block returns less than wanted. The rest of the project is switching its messages to Serbian. KeyBuilder's reasons, buildNtx's failures and the damaged-file texts the tests expect are all being translated. These three would be the only English ones left. I keep the operation words "create", "write" and "read" and the errno as they are, and change only the text. I replace the made-up path "index keys" with an empty string, since there is no real file path here to show and the Serbian sentence already names the temporary sort file. I still need to check how Error formats an empty path, so that no stray separator or empty quotes end up in the message.

The sentences follow the style the other files use, such as "Novi indeks se ne može upisati". These paths are hard to trigger in a test, since they need tmpfile or I/O to fail. If there is a seam for that, a test should check that the Serbian text appears and that no "index keys" label does. Otherwise it is enough to confirm that the existing sort tests still pass.